Right now the GUI can only be used with a mouse. Players on a keyboard or a gamepad cannot move between buttons, check boxes, edit boxes or lists, and cannot use them. Navigation needs a way to tell which elements can take the focus. Parts of a widget, such as a scroll bar's arrows or a window's close button, should not be stops of their own.

Today IGUIElement carries flags such as m_fixed, m_noClip and m_unclipped, but nothing says whether an element can take the focus. The environment's navigation has to walk the tree and skip decorations. Guessing from the element type would be brittle, and it would pick up inner parts like scroll-bar arrows. I am adding a per-element tab-stop flag that defaults to false, so parts and plain containers stay out. Each widget that counts as a stop, for example CGUICheckBox, sets it in its constructor. The getter is virtual so a widget can narrow it on state. A list box is a stop only while it is selectable. A tab row is a stop only when it has tabs and its Top image. Overrides combine with the base flag, so setTabStop(false) still wins.

Beyond this class, the environment needs the focus-walking, the keyboard-focus and navigation switches, and key handling in each widget. A test should pin down several cases: a fresh element is not a stop, a check box is one, a non-selectable list is skipped, and navigation never lands on a scroll bar's parts.